Programs running on the emulated Win32 layer call GetModuleHandleA to ask whether a library like psapi.dll is already loaded, but the built-in library support has no answer for that. It should report the handle of a built-in library only while a program holds a load on it. In every other case it should report "module not found", so callers take their normal fallback path.

Today the built-in module code loads libraries by name through w32_builtin_module_load and keeps a per-module load count in g_loads under g_lock. Nothing answers the question "is this module already loaded?" without taking a load. I'll add GetModuleHandleA next to the loader. It reuses the existing names() matching against kModuleNames, so "PSAPI" matches the same way it does on load. It reads the count under the lock and returns handle_of(i) only when the count is above zero. It must not bump the count, because GetModuleHandle does not add a reference. Any name containing a backslash, slash or colon is refused, because a path names a file, not the built-in library. Null, unknown names, a built-in that is not loaded, and kernel32.dll all set ERROR_MOD_NOT_FOUND and return null. I'm not treating null as "the current executable" for now. The declaration goes in builtin_module.h.

The test should show that every such name fails with ERROR_MOD_NOT_FOUND before any load. After LoadLibraryA("psapi.dll"), GetModuleHandleA("PSAPI") should return the same handle. A single FreeLibrary should then drop it back to null, which proves the lookup took no load of its own.